On a high-DPI screen, the classic double-buffer pattern looks blurry. That pattern makes a memory DC and a bitmap compatible with the window's DC, draws into them and blits the result 1:1. Text and lines drawn through the buffer come out as a low-resolution picture scaled up, while the same drawing done straight into the window is sharp. A bitmap made compatible with a DC should match that DC's device-pixel ratio. Its size, coordinates, GetPixel and blit rectangles should all stay logical, so existing MFC-style code renders identically whether or not it double-buffers.

Today CBitmap::CreateCompatibleBitmap ignores its CDC argument and always calls MakeSurface(width, height). The result is a ratio-1 image. CDC::CreateCompatibleDC likewise starts from a 1x1 ratio-1 surface. A window back buffer, by contrast, has the screen's ratio. Anything drawn into a memory bitmap is therefore rasterised at one device pixel per logical pixel and then scaled up by the blit. That is why a one-pixel line spans two blended rows instead of two crisp ones, and why glyphs lose detail.

The fix is to give the surface the DC's ratio at creation. I'm adding MakeSurfaceAt(w, h, ratio). For a ratio at or below 1 it falls back to MakeSurface. Otherwise it allocates ceil(max(w,1)*ratio) by ceil(max(h,1)*ratio) pixels and sets the QImage's devicePixelRatio, so the painter keeps logical coordinates. CreateCompatibleBitmap passes dc->GetPixelRatio(), or 1.0 for a null dc, and CreateCompatibleDC does the same for its placeholder surface. That way a bitmap made compatible with a memory DC that itself came from a window DC also inherits the ratio. The alternative would be to keep bitmaps at ratio 1 and upscale at blit time, but that is exactly the blur we are trying to remove. Loaded bitmaps and DIB sections stay at ratio 1, because callers reach their raw rows.

Once a bitmap can hold more device pixels than logical ones, every place that read image.width() or image.height() or indexed image pixels directly is suspect. GetSize must report the Surface's logical Size(). I'm also adding GetBitmapDimension, returning the same value. GetPixel has to bounds-check against the logical rect first, then map through DevicePoint and return the top-left device pixel. Otherwise a logical x of 50 on a 50-wide bitmap would land inside the 100-pixel image and return a colour instead of CLR_INVALID. CreatePatternBrush copies the image as its tile, so it should take Logical(), a one-pixel-per-logical-pixel copy; otherwise the pattern would be twice the intended size. GetBitmap in this file probably needs a look too: its width and height should be logical, and bmBits should be null for ratio above 1, since the device rows aren't the caller's to reach. SavePng still writes the device image, which seems acceptable.

Edge cases: a null dc gives ratio 1. Zero or negative sizes are still rejected before allocation, and MakeSurfaceAt clamps to at least 1 anyway. Fractional ratios round up by ceil, so the image is never smaller than the logical area.

Tests should draw the same scene directly and through a compatible buffer on a ratio-2 window and require identical device pixels. They should check that the line covers exactly two device rows, and pin down GetSize, GetBitmapDimension, GetPixelRatio, GetBitmap fields and out-of-range GetPixel. A StretchBlt between ratio-2 and ratio-1 sources should also check that logical rectangles map correctly.